Fallible operations across the project each report failure their own way. Some return a bool with an error string passed out through a parameter, some throw, and some fill a string. The mouse-tool outcome carries a plain error string. Failures should be reported one uniform way, so callers can check success and show the message consistently, including allocation failures.

Today `MouseTools::Outcome` has a `std::string error` that the window checks for emptiness before showing a message box. Elsewhere the same idea is spelled several ways. `ControlValues::Set` and `CheckRenderArguments` return a bool and fill an out string. `Tabula::Resize` throws `std::bad_alloc`. `FpGuard` returns an empty or non-empty string. `ReadRtf` returns a bare bool. The project is moving all of these to the shared `Status` from base/status.h, which is either done or a failure with a message, so this header should carry a `Status status` in `Outcome` in place of the string. Keeping the string would leave the mouse tools as the odd one out and force conversions at every boundary.

In this header I include base/status.h and swap the field. The comment changes to say that a failed status's message goes to a message box. I also touch up two comments, on `kPixelPanelColour` and on `DraggedCentre`. The mouse-tool source probably assigns `error` in several handlers, and those places need to build failures instead. The window code that reads `outcome.error` needs a look too. Tests should pin down that a handler that fails gives a failed status carrying the same message text as before, and that a handler that succeeds gives a status that tests true.